The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as the float clamp in CSng and the exponent-letter test in parseNumber. Others were wrapped by hand at narrower widths. Short free functions sit on one line in some places and are spelled out in others, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want the sources, tests and headers brought into one mechanical style with a 100-column limit, with no change in behaviour, so that later edits only show real changes.

Right now the layout of this file depends on who last touched each line. In the vb namespace, one-line free functions such as isBlank, IsNumeric, CDbl, CInt, CLng, Left, Right, Trim, Space and CStr(double) sit next to multi-line ones like Mid, InStr and CStr(float). Several statements go past 100 columns: the clamp in CSng, the two bound checks in roundEven, and the E/e/D/d test in parseNumber. The include list has cstring ahead of cstdio and cstdlib. None of this is a bug, but every hand edit adds its own style and the diffs fill with whitespace noise.

The fix is to apply one formatter configuration across the tree rather than tidy things by hand. The settings it needs can be read off the wanted output. The column limit is 100. Includes are sorted within their block, so cstring moves after cstdlib. Free functions always get a body on separate lines. Short inline member functions defined in a class, like setOnShown and setSize, may stay on one line. That last point is why I choose "inline only" for short functions and not "never". Expanding every accessor in the headers would bloat them for no gain. Keeping free functions collapsed would leave most of this file's inconsistency in place.

Most of the results are simple re-wraps. In parseNumber the exponent condition now breaks after the second letter test, so the four comparisons pair up. In Val the nested ternary that builds a hex digit is re-indented under its condition; the A–F range test and the 99 sentinel keep their meaning. The CSng clamp moves to its own line after the if, without braces. Nothing the formatter produces should change tokens, so behaviour must stay identical. I will still read the diff for anything that is more than whitespace or line breaks.

The formatter also touches other files. In one header the signature of the inline int overload of Format joins back into a single line, because it now fits in 100 columns. The tests get their long EXPECT_EQ and EXPECT_TRUE calls wrapped. The MsgResult enum gets one enumerator per line. A long comment listing the report style names wraps onto a second line. The trailing comment on dittoField loses its column alignment with its neighbours because it would overflow. In Regional, current and setCurrent are expanded like the free functions here. None of these changes should alter meaning, but comment reflow is where I will look hardest.

There are edge cases to watch. String literals must not be split; the report test expectations are long QStringLiteral values with exact spacing and must come through byte for byte. Breaking a line inside a comment must not change a value a comment describes. Reordering includes can in principle expose a header that depends on an earlier include. This block is all standard library headers, so that risk is probably nil here, but other files sorted the same way still need a build to confirm.

To check the change, I will rebuild and run the existing test suite unchanged in meaning. The report, settings-store and number-conversion tests already pin the exact strings and values these functions produce. I also want a formatter check in dry-run mode that fails on any unformatted file. That keeps the style from drifting again and gives reviewers a clean signal.